Loading the card catalogue for an import only works when the database is the local SQLite file, because the card reader is tied to that engine. The import should also run when the data lives on a database server, reading cards from whatever storage is in use.

Right now CardMatcher::load builds a SqliteRowSource straight from the Database and the cards table. It then reads size hints and rows through it. That hard-codes the SQLite engine, so a database that sits on a server cannot feed the matcher. The rest of load only talks to the source through the RowSource interface: sizeHint and the row iteration. So the fix is to ask the Database for the right source rather than build one here. I'd have db.rowSource(cards) return a std::unique_ptr<RowSource>, then bind a RowSource& to it so the body stays as it is. Putting a switch on the engine type inside CardMatcher would scatter backend knowledge across callers. Database already knows which engine it opened, so it is the right place to choose.

Database needs that factory, and the include switches to the generic RowSource.h. Other raw SQL must also work on both engines. The markup query in ImportSession::makePlan quotes "Ricarico" and "Configurazione", probably because a server engine folds unquoted mixed-case names. A test should load cards through both backends and check that the code and description lookups, and the size hints, give the same results on each.